The main evaluator strips leading and trailing blanks and control characters from an expression before compiling it, but only as a hidden step inside evaluation. Other code cannot reuse that exact trimming, and nothing tests it. It should be available on its own and covered by tests.

Right now MainEvaluator::EvaluateExpression scans inward from both ends of the text, skipping every character whose code is at or below the space. It takes the middle part, GBK-encodes it and passes it to the parser. The header comment says both evaluators should compile the same text, so the other evaluator probably needs this exact rule. QString::trimmed is not a match, because it keeps control characters such as \x01 and \x1f and it removes other Unicode blanks. That is why I am lifting the loop out into a free function, TrimmedExpression, declared next to ResultText. EvaluateExpression then calls it. Copying the loop into a second place would let the two evaluators drift apart.

The tests should pin down the boundaries. Empty text stays empty. Text that is only blanks and controls becomes empty. Controls mixed with tabs, CR and LF at both ends are stripped. Blanks inside the expression are kept. U+00A0 and DEL (0x7f) are both above the space and must survive. I still need to check whether the other evaluator's own trimming should switch to this function.